Extracting into a destination can follow symbolic links that another program has already planted there. A folder of the archive that exists as a link to somewhere else, or a file it replaces that is a link, can lead to members being written outside the destination. Extraction should never write a member through such a link. It should report each affected member as an error and still extract the rest of the archive.

The existing test in this area checks that names leaving the destination, such as absolute paths like C:\evil6.txt, are never written. That covers names, not the file system under them. If a folder named in the archive already exists as a link, the extractor probably creates members inside it the same way it would inside a real folder, which puts them wherever the link points. The same applies to a file it replaces with overwriteAll set. I want each path component checked for being a link before anything is written under it. A hit should count as an error, not stop the run. Refusing the whole archive would be too blunt, because the members beside the link are fine. The test helpers also need a way to plant links, through the harness's maker or the system call.

The test should plant "sub" as a link to a folder outside the destination, and "text.txt" as a link to a victim file there. It sets overwriteAll and extracts zip-l6.zip. The outside folder must still hold only victim.txt, with its original content. There must be exactly 4 errors, one each for sub/, sub/dir/, sub/dir/nested.txt and sub/emptydir/. random.bin must come out. Under Wine a link to a file looks like the file itself, so the replacing move overwrites the link rather than its target. That case adds no error.